After a restart, jobs that were cut off mid-print are being requeued and started again. PAPPL 1.3 has been seen to start a job a second time while it starts the next one, and when that happens the same document comes out of the printer twice. A job should reach the printer only once. A repeated start should log a warning and otherwise do nothing.

Right now printJob runs the whole pipeline every time PAPPL calls it for a job. It opens the JobLogScope, reads the printer and the document filename, and sends the job to the device. Nothing remembers which jobs it has already handled. The startup code is changing in two ways: interrupted jobs get put back to pending, and every printer is resumed once the system is running. Together these make the case where PAPPL starts a job a second time alongside the next one more likely. So the guard belongs here, at the one place every job passes through.

I identify a job by the printer pointer plus the job ID, because IDs are only unique per printer. Calls can arrive from several job threads, so a static mutex protects a deque of those pairs. The deque is capped at 4096 entries and the oldest is dropped, which keeps memory bounded. The cost is that a job dropped from the window would print again, but that many jobs between a duplicate start is unlikely. On a repeat I return true, so PAPPL marks the job completed instead of aborted, and I log a warning. A test should start the same job twice and check that the device receives its data only once.